The scanner's text output puts folder names on the terminal exactly as they are. A name holding control characters (escape sequences, BEL, a newline, or C1 codes such as the one-character CSI) can move the cursor, retitle the terminal or print what looks like a line of its own. This affects the summary, the list of unreadable folders, the progress line and error messages. Such names should appear with every control character written as a visible escape. Separately, the progress line must fit any terminal width, however narrow, instead of overflowing or failing.

Today `TextSummary` passes the root, each of the largest folders and each unreadable folder through `ToUtf8Lossy` and appends the result directly. That conversion only makes the bytes valid UTF-8. It does nothing about C0 controls, DEL, or the C1 range U+0080..U+009F, and terminals act on all of these. `ProgressLine` does the same for the current folder, and the command-line driver prints unknown options and paths in its error messages the same way. Whatever a directory name contains goes straight to the terminal.

I want one function that turns a native name into terminal-ready text: `DisplayText`. It runs `ToUtf8Lossy` first, so invalid input already shows as U+FFFD and the escaping step only ever sees valid UTF-8. It then rewrites bytes below 0x20 and 0x7F as `\xHH`. In UTF-8, the C1 controls are exactly 0xC2 followed by a byte below 0xA0, and I write those two bytes as `\u00HH`. Escaping beats dropping the characters: two names that differ only in a control character stay distinguishable, and the user can see what is really in the name. Working on the UTF-8 form also means Windows and POSIX names get identical treatment. The driver needs the same function for its messages, so `DisplayText` goes outside the anonymous namespace and into the header, with a comment saying what it guarantees.

The progress line has a second problem. When the folder is longer than `room`, the cut is set to `folder.size() - room + 3`. If `room` is 1 or 2, that cut lies past the end of the string, so `substr` throws. Even without the throw, the leading "..." alone would be wider than the space left. I am moving the trimming into a helper, `KeepEnd`. It returns the text unchanged when it fits, returns nothing when `room` is 3 or less, and otherwise drops whole characters from the front and prefixes "...". Only a head that is already wide enough still truncates the head itself, as before. The existing remark that widths are counted in bytes, so wide characters can leave the line short, still holds, and I keep it.

The ordering matters here. I escape first and trim second, so the width check counts the bytes that will actually reach the terminal. Escapes make a name longer, and trimming the raw name first could let the escaped result overflow. One consequence is that the cut may land in the middle of an escape and leave something like "...x0a". That is still plain ASCII, so I accept it. Stepping past continuation bytes keeps the output valid UTF-8. The C1 check looks one byte ahead only when one exists.

Other call sites follow from this. All three places in `TextSummary` switch to `DisplayText`. The header comment for `ProgressLine` should say that any width is allowed. The driver's messages (unknown option, cannot scan, cannot write) should also go through `DisplayText`. That part probably still needs a look across the driver.

The test should set the current folder to a path containing an OSC title sequence ending in BEL, a newline and more text. For every width from 0 to 60, it should check that the line is no longer than the width and contains no raw ESC, BEL or newline. At the widest setting the escaped form should appear in full. A direct check should confirm that the two-byte CSI, U+009B, comes out as `\u009b`.